Compressing small files is slower than it needs to be. Every block goes through ISA-L level 3, even though level 2 reaches the same size on a whole entry in about two thirds of the time. Level 2 is avoided only because its output bytes change from one run to the next, and archive bytes have to be reproducible. The goal is faster compression of single-block entries while keeping the output deterministic.

Today TZABlockScratch holds its isal_zstream by value, and every stream, whole or chunked, runs at kIsalLevel 3 with the level 3 small buffer. Level 2 was dropped because its vector code produces different bytes depending on how the address space is laid out. The planned stream-home header reports that level 2 is stable when the stream sits at a fixed home placement. So the scratch needs to be able to hold its stream either there or in its own memory. I'm replacing the member with a TZAIsalStreamHome, a fallback unique_ptr<isal_zstream>, and an isal_zstream* Stream that points at whichever one is in use.

I'm not moving the stream wholesale. Placing it at its home can fail, so the scratch always has to keep a working fallback. Level 2 is used only in IsalDeflateWhole, and only when Home.Stream() is non-null. In every other case the stream stays on level 3. All uses of scratch.Stream become *scratch.Stream, and the constructor has to set Stream before any call, which still needs a check. PrepareIsalStream takes the level and the buffer size as arguments so the cleared level buffer grows to fit either one. A test should run the whole-entry path in separate processes with the home taken and not taken, and confirm the bytes are identical across runs.